The PollMainQueue ordering test is flaky. It measures elapsed time from a point taken after the delayed work has been scheduled, so its check that at least 0.02 s passed can fail even when the queue behaves correctly. The timing assertion should reflect real scheduling.

Right now the test queues an item 0.02 s out, two items 0.01 s out, and one immediate item, then cancels one of them. Only after all of that does it read `queue.now()` into `start`. It then runs `runUntilIdle(5)` and expects `queue.now() - start` to be at least 0.02. The 0.02 s delay is counted from when `asyncAfter` was called, not from when `start` is read. Any time spent scheduling and cancelling comes off the measured span, so the last item can legitimately run less than 0.02 s after `start`. The check is then tighter than what the queue promises.

The fix is to read `start` before the first `asyncAfter` call, with a short comment on why it sits there. Loosening the bound would hide real early firing, so I would rather not do that. With `start` taken first, 0.02 s is a true lower bound. The ordering check {1, 2, 3} and the skip of the cancelled item stay as they are.